The till's item-entry handling cannot keep a description for a cash-in or cash-out entry. Whatever the cashier types as the reason is lost. The entry needs to keep that text until it is used, and drop it when the pending entry is cleared, so that cash movements are recorded with their explanation.

This class overrides the item-entry interface: scale weights, tare, parked receipts, and `ClearPendingEntry`, which leaves all keypad modes and resets the pending portion. It has no place to hold the description of a kasa giriş/çıkış entry. The interface probably already declares a getter and setter for it with default bodies, so the text never survives. I'm adding a `QString` member with an inline `KasaGirisCikisAciklama` getter and `SetKasaGirisCikisAciklama` setter. The setter takes the form to match the interface but doesn't need it; it only stores the text.

Keeping the text in the entry object, rather than the form, ties its life to the pending entry. That is why `ClearPendingEntry` in the source file should also clear it. Otherwise a stale reason could carry over to the next cash movement. A test should set the description, read it back unchanged, call `ClearPendingEntry`, and confirm the text is empty. Callers that prompt for the text still need a check.